The day's exchange log can only be written by one exchange at a time. Each exchange opens the file denying writes to everyone else and keeps it that way until it ends. So when a second exchange runs at the same moment, it fails just because it cannot open the log. That second exchange may come from another workstation sharing the Documents folder, another process, or another thread. The same happens while an older plug-in still holds the file. Concurrent exchanges should all get their entries into the log, each one whole and never mixed with another, and a busy file should be waited for within a bounded time instead of failing at once.

Today the ExchangeLog constructor opens the day's log with Access::Write and Share::DenyWrite. If that fails with ENOENT, it opens again with Disposition::CreateAlways. Any other failure raises through RaiseFileError("open", …). The entry is gathered in FLines and appended at the end of the exchange, at the offset GetSize reports. Because the handle denies writes for the whole exchange, a concurrent writer's open fails with a sharing violation and its whole exchange is lost. CreateAlways has a second problem: if another writer creates the file between my failed open and my create, my create empties what that writer has already put there.

The fix I want is to open with Share::DenyNone, so any number of exchanges can hold the file together. Sharing alone lets two appends race, though. Each could read the same size and write over the other, or their bytes could interleave. So the append has to be serialised. I'll lock one byte of the file, kAppendLock, set at os::File::kLockLimit − 1 just below the share-mode sentinels, which no data reaches. While holding that lock I read the size and write at it, and a small RAII guard releases the lock even when the write raises. Locking that one byte with Lock/Unlock is cheaper than holding the file exclusively for the exchange, and it keeps the lock span only as long as the write itself.

Older plug-ins still keep the file open with DenyWrite across their exchange, so I can't count on opening at construction. The constructor now stores FPath and calls TryOpen. It tolerates os::kSharingViolation and defers the open to write time, but it still raises at once for anything else. A missing OTA folder therefore still fails early: the fopen fails and its errno is carried over with SetLastError. At write time, an Await helper retries first the open and then the lock. It pauses kPauseMs (20 ms) between tries for kWaitMs (10 000 ms) at most, and on timeout it raises "open" or "lock". Write failures now report FPath too, the same path the open and lock failures report. I use os::CurrentClock for TickCount and Sleep rather than a raw sleep, so the bounded wait runs on the process clock and tests can probably drive it with a fake clock.

To create a missing log without truncating one, TryOpen does not use CreateAlways. It uses fopen in "ab" mode, which creates the file if needed and never empties it. It closes that handle immediately and then opens again through os::File with DenyNone. If another writer creates the file first, this path simply opens theirs.

The edge cases I see are these. A failed exchange still writes nothing of itself until its single final write, which stays true because the only write happens under the lock. If the lock is granted but GetSize or Write fails, the guard still unlocks. A DenyWrite holder that never lets go leads to an "open" error after the bounded wait rather than hanging forever. I'll add the cstdio include for fopen and the Clock header.

Tests should pin down several things. Two ExchangeLog instances, or two threads, writing entries together must produce both entries complete and non-overlapping. An existing log must never be truncated when a second writer creates or opens it. With a handle held DenyWrite elsewhere, construction must succeed and the write must wait, then succeed once the handle is released; if it is never released, the write must raise "open" after the wait. The same goes for the lock with "lock" when another holder keeps kAppendLock locked. A missing folder must still raise from the constructor.